When the event window moves back through a long recording and then forward again, events that were already loaded get counted a second time. Overflow counts, total and per-interval task runs and interrupts, per-context run counts and interval statistics all grow each time the window passes over the same events. Overflow notices are reported again as well, so the system information lists the same overflow rows more than once. Each event should be counted exactly once, however often the window is reloaded over it. Only events the window has never reached before should add to the statistics.

Today `ContextTracker::interpret` always bumps `overflowCount`, `totalInterrupts`, `interruptsInInterval`, `totalTaskRuns` and `taskRunsInInterval`, and it calls the overflow hook. `accountSwitch` takes only a bool `analysisPass`. That bool suppresses the "Context switch without scheduler" diagnostic, but the function still measures the outgoing context and always increments `runsInInterval` and `runCount` on the incoming one. The engine's `processEvent` goes through the same path whether an event is new or is being reloaded after the window restarted from a checkpoint. Going back and then forward therefore re-adds everything. The tracker cannot tell a first sight of an event from a replay.

I want to replace the bool with a three-way pass kind: Load, Analysis and Replay. Both functions then derive `counting = pass != Replay`. During a replay, interpret still has to follow the running context. That means the ISR nesting, the context stack, `current`, setting Idle after an overflow, and registering ISRs all still happen, and only the counters and the overflow hook are skipped. In accountSwitch the measured block on the old context runs only when counting. The diagnostic condition changes from `!analysisPass` to `pass == Load`, so analysis stays silent as before. `enteredAt` is still set on the next context during a replay, because later measurements depend on it, but the run counts are not touched.

I could have snapshotted and restored the counters around a replay, or tried to subtract them back out. Tagging each event by pass is simpler, and it is cheaper per event.

The engine needs a high-water mark, `countedEnd`, that `resetAll` clears. Each event below it is a Replay and each event at or above it is a Load; the mark then moves up to `index + 1`. Sync events never reach interpret, but they still sit inside that index range. `appendInterpreted` should skip `closeIntervalIfDue` on replay, otherwise interval closes would be recorded twice. The time index should probably be built per second regardless of pass, since a reloaded window still needs it; that likely needs a new store method. `interpret` can default to Load so other callers keep compiling, and `analyse` passes Analysis explicitly.

A test should generate a recording with overflows, step forward, then back, then forward to the same end. The counted facts and the overflow rows should stay identical, and the window bounds should match. One more step forward should raise `totalTaskRuns`, keep the overflow rows free of duplicates, and leave the number of rows equal to `overflowCount`. The existing checkpoint test compares stored facts near the window's end. Its comparison range probably needs to shrink so that it avoids events whose spans are still open.